The work engine takes every job in a different way. Retrieval, import and write-back each have a background variant and a run-in-place variant, each with its own arguments. The window must hold a company connection just to start work. The write-back opens a second database connection and sets up its own BaseLinker access, even when it runs right after an import in the same job. Stopping is wired up separately in each place. I want one description of a job that runs either in place or in the background. Each job should use one connection and one way to the shop, and every job should get a number and a finished signal.

The engine today builds a private Job struct from six entry points. startRetrieval, startImport and startWriteBack post the job to the work thread. The thread opens a PgConnection from the caller's connection settings, runs the job and closes the connection there. retrieve, importListed and writeBack instead run on the caller's connection with the caller's stop. Those in-place jobs carry number 0 and never emit finished. The probe and the unattended flag are engine state set through setProbe and setUnattended, and stop() reaches only the last posted job's stop. Every path hooks the stop to a statement canceller by hand.

The cost shows up most in the write-back. WriteBackRun takes the options and policy and opens its own "write-back" connection with the answer timeout capped at 15 seconds. It reads the endpoint from InvoiceLog, fetches a limiter for the token, and wires onBlocked, the stop and onWait itself. An import followed by a write-back therefore makes two database connections, and the BaseLinker setup is done separately from retrieval. RetrievalRun repeats the same setup from m_options and m_policy.

I'll have callers describe a job once as a WorkJob: kind, session, stop, ids or listedFrom, unattended, and optionally the connection to use. run(WorkJob) runs it in place and post(WorkJob) sends it to the thread. Both go through one private run that picks the caller's connection or makes its own from session.companyDatabase. I considered keeping the six methods as thin wrappers, but that would keep the window holding a connection and keep engine-wide flags that belong to a job. A per-run Running struct holds what a job builds while it works: its connection, number, journal file and block title, the write-back settings read once, and a ShopCalls made once and handed to both RetrievalRun and WriteBackRun. The probe moves to the constructor, so m_options.probe is fixed before any job runs. The stop reaches the server through the connection's serve(stop), replacing the canceller wiring.

Some edge cases need care. post returns 0 while another posted job is still running. It clears m_posted before emitting finished, because a listener may post the next job immediately. Job numbers now come from the engine's own counter, so in-place and posted jobs share one sequence, and run emits finished too. ShopCalls is reset by a scope guard at the end of work, while its connection is still open. The destructor stops only the posted job's stop, taken under the mutex. In WriteBackRun, the session lock must still be released after a stop, so the unlock serves the connection unstopped.

Other parts follow from this. WriteBackRun takes the company connection and a ShopCalls and calls m_shop.endpoint() instead of reading config_baselinker itself. RetrievalRun also gets an AttentionLog. InvoiceWindow loses its PgConnection parameter and its LogReader is built from the session. UnattendedRun drops setUnattended and uses serve for its login stop. Probably every other caller of the old start and in-place methods, and of setProbe, needs a look as well.

Tests should check several things. An in-place run emits finished with a non-zero number, and numbers rise across run and post. A second post while one is busy returns 0. An import that goes on to the write-back opens no second connection and reads the write-back settings once. A stop during a posted job cancels the running statement and marks the outcome stopped. The write-back lock is released after a stop. An unattended job's journal block title still ends with " (rulare automata)".